The player's keyboard shortcuts misbehave once the scene panel exists: each key is registered twice, so Qt can find two matches for one key press and act on neither. The keys should work exactly once, both in the main window and while the floating scene panel is the active window.

Today CPlayerDlg::CreateReviewParts calls the two-widget InstallKeyboardShortcuts overload with the scene panel's dock as `other`. That creates a second QShortcut for every entry in kKeyboardShortcuts, owned by the dock, alongside the set already on the window. Both sets use Qt::WindowShortcut. Qt probably treats a floating tool window's keys as its owner's, and a docked panel is part of the player window anyway. So in either state both shortcuts likely match the same key, Qt sees the key as ambiguous, and neither fires. The cleaner fix is to rely on that owner rule rather than try to pick one context or the other.

I will fold the overload back into the single-widget version, so each shortcut is parented to `window` and its existing modal-disabled guard in the connected lambda is kept. Then I will drop the declaration and its comment from the header, and remove the call, the keyboard_shortcuts include and the QDockWidget include from the player dialog. The ScenePanel test already activates the panel, waits until it is the active window, and presses PageDown on the table. It should keep checking that the frame moves, so it pins down that the keys act through the owner. I will only update its comment to say why that works.